A list whose entries are read from a cache, but whose writes go to a separate space, can change the cache itself today. This happens when an entry is taken for in-place change or freed. A cache reader must never modify or release records in the space it only reads, so the cache stays intact for its writer.

At present operator[] returns getByIndex(p) for whatever record the index points at, whether it lies in the read space or the write space. For a cache reader's list, that record is in the cache, so a caller writing words into it writes straight into the cache. freeItem has a matching problem: it deallocates index.buf whenever it is non-null and releases the entry's configuration, so erasing through a reader frees the writer's records. I make operator[] copy a record that is not in writeBuf() into freshly allocated write space, call copyOnWrite, and repoint the index entry. If the entry is null, there is no write buffer, or allocation fails, it returns null. freeItem releases the configuration only when readBuf() equals the write buffer, and the record only when index.buf is that buffer.

The header comment has to change with this. It should say that operator[] is the way to get a changeable entry. An iterator's entry() is the stored record and should only be read, since for a reader that record is the cache. freeItem's note should also say that records outside the write space stay unreleased. Tests should check three things: writing through operator[] on a reader leaves the cache bytes unchanged, erasing through a reader frees nothing in the cache, and operator[] on an entry already in the write space returns it without a copy.